When the tool server's Codex entry in config.toml also holds the person's own settings, such as an env table, installing currently replaces the whole table and wipes those settings. Uninstalling then has nothing left to protect. Install should update only our own keys and leave the person's alone. Uninstall should leave an entry that holds the person's settings in place and say why.

Right now registering with Codex treats a stale `[mcp_servers.tamrik]` table as wholly ours. Install rewrites it together with its `[mcp_servers.tamrik.env]` subtable, so whatever the person put in env is lost. `remove_codex_registration()` returns a bare bool, and that bool cannot report "I left it because it's yours." My plan is for install to set only `command` and `args` and keep any other keys and subtables. On removal, the table goes only if it holds nothing beyond our keys. If there is more, the file stays untouched and the caller gets a reason.

To carry that reason, the function will return a `Removal` struct with `changed` and a `kept` message. A bool out-parameter would read worse at call sites. The header comment on `register_tool_server` should also say it throws when the entry cannot be edited safely. Callers of the old bool, uninstall and the existing tests, need to switch to `.changed`. Tests should cover two things. First, a stale entry with env ends up with our keys updated and env kept. Second, uninstall on that file reports `changed` false with a message naming env, and leaves the bytes the same.